Today two copies of Skimtrak can run at once on the same data folder. Each copy writes back its own view of the scores, so one copy can overwrite scores the other recorded. A second start should bring the running copy to the front and then end. If the running copy does not answer, the new copy should say so, in the desktop's language, and stop without touching anything.

Right now main parses the options, tells QApplication not to quit on the last window closing, and builds sk::Program directly. Nothing checks whether another copy already holds the same data folder. That check has to happen before Program is built, because building it probably already reads or prepares files in the data folder. I resolve the folder the same way the program does: options.dataDir if it was given, else sk::defaultDataDir(). Then I ask a per-folder guard, SingleInstance, what role this start plays. If the guard raised the existing copy, this copy returns 0. If the other copy holds the folder but never answers, this copy prints the new DataFolderInUse message to stderr, shows it in a QMessageBox and returns 1. In the usual case the guard lets it run, and it registers onRaiseRequest to call host().bringProgramForward(), which puts an open message or the front window forward and restores it if minimised.

I keep the guard per folder, not per user, because two separate data folders share no scores and may run side by side. A test should start a second copy on the same folder and check that it ends while the first copy's scores stay intact. The TestApp change that shares an existing folder without deleting it supports that.